Two test files each set up the same run folders on their own: a temporary folder used as TMPDIR, the "in" and "out" folders, and the stored output folder. The copies can drift apart. One shared, declared helper in the common testing support is wanted so that each test gets the same setup.

In this test file, a local RunFolders class points TMPDIR at a QTemporaryDir. It creates "in" and "out" under the fixture root and saves the output folder setting. It also offers in(), out() and emptyInputs(). Another test file has a Run class that repeats the same constructor, in() and out(). It also has leftoverToolFolders(), which lists "pelloran-*" directories in tmp. The duplication is the problem: a change to the setup has to be made twice, and the copies already differ in what they offer.

I'll move RunFolders into the shared testing header and source, next to WindowFixture, in namespace pelloran::testing. It keeps in() and out() inline, and the constructor, emptyInputs() and the newly taken-in leftoverToolFolders() go out of line. Then I delete the local copy here and make Run derive from RunFolders, so Run keeps only where(). Member order matters: environment has to be declared before tmp so that it restores TMPDIR after the directory is gone. The order stays the same as before. The tests that use these classes should behave exactly as they do now.